The site's HTTP listener only speaks plain HTTP, so the management pages cannot be served over HTTPS. Requests have a `tls` flag meant to make the manager's cookie come back Secure, but no listener can be made TLS. The server should be able to run a second, TLS-only listener for the pages, on the same I/O context and worker pool. A trusted balancer should still be able to send its PROXY line first. A browser that sends plain HTTP to that port should get a readable refusal, not a silent reset. A stalled handshake should be bounded by a timer like every other wait.

Today `HttpSession` owns a `beast::tcp_stream` and does everything on it directly. It sets the timers, reads the optional PROXY line, runs `http::async_read` and the writes, and ends the connection in `close()` with a send shutdown. Nothing in this path ever wraps the socket in TLS. The `tls` field of `HttpRequest` is described as meaning the request came over the TLS listener, but there is probably nowhere it can become true yet. So I need a listener variant that performs a server handshake and then runs the same request loop over the encrypted stream.

I could write a second session class, but the HTTP logic is large and must not diverge. I'll make `HttpSession` a template on the stream type, with `beast::tcp_stream` for the plain port and `beast::ssl_stream<beast::tcp_stream>` for the TLS one. Timers, socket options and endpoint queries go through `get_lowest_layer`, while reads and writes go through the full stream. Only the construction, the handshake and the goodbye branch on the stream type, using `if constexpr`. Being a template, every `shared_from_this()` becomes `this->shared_from_this()`. The WebSocket session that takes over upgraded connections must likewise accept either stream type. `accept()` picks the TLS instantiation when the shared state holds an ssl context, which is set through a new setter before `listen()`.

The order matters at the connection's start. A PROXY line from a trusted balancer arrives in clear before the TLS ClientHello, so I read it on the lowest layer first. Whatever extra bytes land in `m_buffer` are then handed to `async_handshake` as its initial buffer, and the consumed count is dropped afterwards. Otherwise the start of the ClientHello read alongside the PROXY line would be lost. The handshake gets its own `handshakeDeadline` in `HttpLimits`, so a client that connects and never finishes is cut off like one trickling a header.

When OpenSSL rejects the first bytes as a plain HTTP request, it has not written anything yet. In that case I write a fixed 400 reply on the raw socket explaining that the port only accepts HTTPS, then close. Any other handshake error just drops the connection.

Ending connections now needs two paths. A graceful end, after a reply without keep-alive or after the header-only drop, should send the TLS close_notify via `async_shutdown`, bounded by the write deadline, before closing the socket. A failed read or write, a timeout, or a broken handshake has no peer worth talking to, so it only shuts down and closes the socket. I'll split these into `close()` and `drop()`, and make the write-error branch of `send` use `drop()` instead of lumping it with the non-keep-alive case. On the plain stream `close()` simply becomes `drop()`, so the plain port behaves as before.

For `request->tls`, I set it when the session is TLS, and also when the peer is trusted and sent `x-forwarded-proto: https`, since TLS ended at the balancer should still get Secure cookies. An untrusted peer's header must not count. The address shown to tablets should point at the https admin listener when one is configured. Tests should cover several behaviors:
- A plain GET to the TLS port reads back the 400 reply.
- A PROXY line followed by a handshake in one segment still works and reports the proxied peer.
- A silent client is closed after `handshakeDeadline`.
- Requests over TLS, or forwarded as https from a trusted proxy, carry `tls`, but not when an untrusted peer sends the header.
- Keep-alive and WebSocket upgrades work over TLS.